Storing a JPEG snapshot is slower and more fragile than it needs to be. It currently writes a full bitmap file into the snapshot folder, converts that file to JPEG, and then deletes it. The temporary bitmap needs a free name, so two snapshots taken in the same second can collide, and a reader of the folder can come across half a picture. Snapshots should be encoded in memory instead, and the finished JPEG should appear in the folder in a single step, readable by its owner only.

Today writeJpegSnapshot checks the frame, prepares the folder and builds the bitmap bytes with bmpBytes. It then tries to create a temporary bitmap under snapshotBmpName through createNewFile, which opens with O_EXCL and mode 0600. If that name is taken, it retries with "~1", "~2" and so on, up to kMaxTemporaryVariants. Next it calls convertBmpToJpeg to write the JPEG and unlinks the bitmap. That is a full uncompressed write and a read-back for every picture, plus a naming dance that exists to keep the temporary bitmap from clobbering a file already there, whether a picture the user saved under that name or the temporary file of a concurrent snapshot of the same second. The JPEG itself is also written by the converter directly under its final name, probably without the atomic rename that readers would want.

The encoder has now been pulled out into its own shared piece, used by the web server, the placeholder page and the mail pictures. So the natural fix is to encode straight from the frame's pixels and hand the finished bytes to a writer. When the frame is already 24-bit, uncompressed and top-down (height < 0), its rows are exactly what the encoder reads as Bgr24, with stride bitmapRowBytes(width, bitCount), so no copy is needed. For every other layout (bottom-up rows, other bit counts) I would rather not write a second converter. Feeding bmpBytes(frame) through decodeBmp in memory reuses the same path a bitmap file would take and yields top-down BGR at width*3 stride. That costs a copy but covers every case the old file route handled.

Writing goes into a new writeJpegFile, so callers that already hold JPEG bytes can store them too. It rejects names that are not plain, rejects an empty buffer, prepares the folder when one is given, and then uses platform::writeWholeFile with mode kSnapshotMode and CacheOnly durability. The result lands under a temporary name and is renamed, so the web folder page, an uploader or a mail being composed never sees a partial file. CacheOnly seems right for snapshots: losing the newest picture on a power cut is acceptable, but an fsync per frame is not. With this in place, createNewFile and the variant loop have no callers and can go.

Edge cases need care. An explicit jpegName still overrides the derived name. The early checks for a missing or unusable frame stay ahead of any encoding. Encoder failures have to propagate errorText and return nullopt. Because folder preparation now happens after encoding, a bad frame no longer creates the folder, which seems fine. Two snapshots of the same second with the same derived name now just replace one another atomically instead of using temporary variants; that matches what the old final JPEG write would have done anyway.

While I am in this file, the nearest-neighbour loop in scaleFrame duplicates a helper, so it should call scaleNearest with the same source and target rows and bytes per pixel. Its 8-bit fixed-point stepping needs checking so the output does not change. I should also check other callers of convertBmpToJpeg and encodeJpegBgr, which now wraps the encoder.

Tests should cover a top-down 24-bit frame and a bottom-up frame. Both should produce a decodable JPEG of the right size and orientation. They should also confirm that no .bmp is left in the folder, that the file mode is 0600, and that a non-plain name or a frame that is not a bitmap fails with an error message and writes nothing.